The timestamp band drawn into video frames keeps only the low 40 bits of the millisecond value, and the reader rebuilds the high bits from its own clock. It also has no way to notice a corrupted band. Readers should get the whole stamp back without depending on their own clock. A damaged band should be reported as unreadable instead of producing a wrong time.

Today draw writes the low 40 bits of a CLOCK_MONOTONIC millisecond count. read fills in the high bits from the reader's own clock, so it only gets the whole value back if the stamp is read within about 17 years of being drawn. read returns nothing only when the band is missing or unreadable. A band with a few wrong bits still decodes to a plausible but wrong time. Because nowMillis is monotonic, the values are really "time since boot", so 40 bits, about 34 years, is plenty. I can define the range as 0 up to 2^40 and stop borrowing high bits from the reader. I'll use the room freed by dropping that reconstruction for a check byte, so that read refuses a corrupted band.

The comment on draw changes too. A picture is now left alone only when it is narrower than the band's smallest blocks, which probably means the block size adapts to the frame width. That needs confirming in the implementation. Tests should cover a round trip at 0 and near 2^40, a single bit flipped in the band failing the check, frames too narrow for the smallest blocks being left unchanged, and a frame with no band returning nothing.